Across the project, source files drift from the project's formatter settings. Some wrapped statements would fit on one line within the configured column limit, some long ones run past it, trailing comments on neighbouring members are aligned by hand with inconsistent spacing, and include blocks are out of sorted order. The code should read exactly as the formatter would leave it, with no change in behaviour. That way later reviews show only real edits, and running the formatter produces no noise.

In this header the code is correct but not formatted the way the formatter wants. kTutorialAgainText is split across two lines with the string on a continuation line, even though declaration and string together fit within the project's column limit. Other files being reflowed to much longer single lines suggests that limit is fairly wide. The trailing comment after kNarrowScreenTwips has three spaces before it instead of two. In the FrmTip private members, the comments on onTop_, Tips, CurrentTip_ and rememberedWidth_ sit in hand-spaced columns that do not line up. handlerDepth_ has extra spaces before its comment.

I will run the project's formatter rather than adjusting by eye. Hand edits would bring back the same drift. The consecutive trailing comments should then align to one column, two spaces past the longest declaration. handlerDepth_ sits apart from that block, after a line with no comment, so it should just get the standard two spaces. The same pass touches other files: reflowing constructor initialiser lists and MsgBox calls, sorting includes, collapsing short case labels, and realigning comments on struct members. It has to cover the whole tree so the formatter's check passes everywhere.

Only whitespace and line breaks should change. The string literals must stay byte-for-byte identical, so kTutorialAgainText keeps the same wording and the title and question texts are untouched. No test needs new behaviour. The existing tests, for example the menu-row text expectations, should pass unchanged. A formatter dry run in check mode should report nothing.